When the support folder sits on a file system that takes no locks, such as NFS without its lock service, the shelf gives up on the lock and runs unguarded. Two shelves, on one machine or two, can then share the folder and overwrite each other's index. Even without locks, one shelf per folder should keep it, and the next one should say who holds it. A holder that was killed, or ended before a reboot, on this machine must not keep the folder forever. A holder on another machine cannot be seen to end, so it should be reported as holding the folder.

Today `attempt` opens `index.lock` and calls `::flock(fd, LOCK_EX | LOCK_NB)`. EWOULDBLOCK means taken. Any other error goes to `fail(error, false)` and yields `Claim::unguarded`. Where the file system takes no locks, flock answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. None of those means someone else holds the lock, yet we run with no guard at all. I want to treat those errors as "no locks here" and fall back to a claim that does not depend on flock.

The fallback is a claim file. O_EXCL creation is not something I want to rely on over NFS. Linking is: `link(2)` either makes the name or fails with EEXIST. So I write the whole claim under a name only this process uses: the claim path plus host (with '/' replaced) plus pid. Then I link it to `index.claim` and remove the private name. Over NFS the reply to a successful link can be lost, so I also count success when fstat on my file shows `st_nlink == 2`. Before creating the private name I unlink it, because an ended process with the same pid may have left it. I record the device and inode of what I made, so that `release()` (also run by the destructor) only removes the claim while it is still mine.

When the link finds the name taken, I judge what stands there. If it is not a regular file owned by our euid, or does not parse into display, pid, host and stamp, I set it aside like a bad lock entry. That means `setAside` must take the entry name, not assume `lockName`, and its messages must use that path. Otherwise I call `readHolder` on the text, so readHolder needs a form that takes bytes, and I decide whether the claim is live. A pid alone is weak, because numbers are reused and reboots reset them. So the stamp holds the machine id, the boot id and the process start time (field 22 of /proc/pid/stat, read after the last ')' because the command name can hold anything). If both sides have a machine id, that decides "elsewhere". Otherwise I compare host names. A claim from elsewhere is held and sets `fromElsewhere_`. On this machine, ESRCH from `kill(pid, 0)` means ended. Any other answer lets the stamp decide; where /proc says nothing, a live pid counts as the holder. An out-of-range pid counts as ended.

I reject expiring claims by age. A live holder never refreshes its claim, so age says nothing, and wrongly taking over costs more than a refused shelf.

Removing an ended claim can race with another launch taking it over and making a fresh one. So I rename the name to `.ended.<pid>` first. If the moved entry is not the inode I judged, I link it back without overwriting anything and don't log a takeover. Then I unlink the moved name.

For testing, the constructor takes an optional `LockCall`, defaulting to `::flock`, so a test can pass a function that sets ENOLCK. The test should check several things. A forked second claimer sees `taken` with the first's display. The claim is gone after the first ends. A child that `_exit`s while holding leaves a claim that the next start takes over. A hand-written claim with our machine but a wrong boot is taken over. One with a different machine id stays `taken` and reports `claimFromElsewhere()`. The set-aside glob in tests should widen to `index.*.unusable-*`.